The device-service layer's C++ internals still carry the naming of the exported C surface: a Tdev prefix, _t type suffixes and all-caps macros for constants such as the print namespace, device kinds and hybrid slot count. They live inside a C++ namespace, so the prefix adds nothing, and they cannot be told apart from the real exported C API at a glance. I want the internal helpers, types and constants renamed to the project's plain C++ style, with every caller, including the tests, updated. The exported C functions and types keep their names, and behaviour does not change.

Today the tests reach into the service layer through two kinds of names that look the same. One kind is the exported C API: TdevOpenDeviceSync, TdevGetDocument, TdevConnection_t, TdevChannel_t and the Tdc record calls. The other is internal C++ helpers and constants that exist for the layer itself and for test hooks: TdevSetReconnectLimit, TdevSetReplyBounds, TdevSetHttpPorts, TdevConnectionChannel, TdevChannelHolder_t, TdevPendingWaiters, TdevBufferView, the TdevGetHybrid*Slot accessors, and macros such as TDEV_PRINT_NAMESPACE and the TDEV_DEVICE_* kinds. The second group already lives in tilo2::core::service, so the prefix only repeats the namespace. It also hides which names are part of the C contract.

The fix is a rename of the internal group into ordinary C++ style. That means SetReconnectLimit, SetReplyBounds, SetHttpPorts, ConnectionChannel, ChannelHolder, PendingWaiters, BufferView and GetHybridEventSlot and its siblings. Constants become kPrintNamespace, kDevicePrinter through kDeviceTypeCount, and kHybridSlotCount. Inside the layer, the channel context record becomes ChannelContextRecord, the framer becomes MessageFramer, connection refs become ConnectionRef, the send-wait constant becomes kChannelSendWaitMs, and the printer event function type becomes PrinterEventNotifier. I could keep the old spellings as aliases next to the new ones, but two names for one thing defeats the point. I could also strip the prefix from everything, but the C entry points and their types are what outside callers link against. So TdevOpenDeviceSync, TdevCloseChannelAsync, TdevHybridSetSelectingPaper, TdevOnWaitInsertionReply and the like stay as they are.

Some of the macro-to-constant conversions need care. The device kinds are compared by order, as in k.type <= kDeviceHybridPrinter, and cast to uint32_t to match the handle's type field. kDeviceTypeCount is passed to TdevOpenDevice to get the rejection code 1. So the new constants must keep the same values and order, and they must still convert to whatever type the C open call takes. kPrintNamespace is appended to a std::string with operator+ in several expected request bodies, so it has to be a type that works there, probably a const char* or a std::string rather than a std::string_view. kHybridSlotCount sits in a static_assert, so it must be a constant expression. PrinterEventNotifier must stay the same function-pointer type as the Tdc event functions assigned to it.

Other files change with this. They include the channel and connection code that defines the holder, the context record and the global list; the hybrid service ops tests; and the device-handle tests, where TdevRefHandle becomes RefHandle, TdevCountBusyRecords becomes CountBusyRecords, and TdevGetMonitorInterval becomes ServiceMonitorInterval. The headers that declare these test hooks need the same treatment. Any remaining uses elsewhere in the project still need a look, though the compiler will flag them. Some reformatting follows from shorter names, such as a lambda that now fits on one line and the device case table packing two entries per line.

In this file, the display tests switch to BufferView, SetReconnectLimit and ConnectionChannel with a ChannelHolder keep-alive. The hybrid fixture's setup and teardown use SetHttpPorts. The slip test checks the sixteen event slots and the three reply slots through the renamed accessors. The endorse and print request expectations build on kPrintNamespace. The lost-link test uses SetReplyBounds and PendingWaiters.

The tests should show the rename is purely cosmetic. Every expected XML request body stays byte-for-byte the same. The reconnect and reply bounds still drive the same reconnecting-then-disconnected sequence, and a failed paper switch still reports code 29 with no waiters left. The slot-count static_assert still holds. If they all pass unchanged apart from the spellings, nothing moved but names.